The C++ sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to, short functions are sometimes squeezed onto one line and sometimes not, wrapped call arguments and SQL strings are laid out in several different ways, and the include lists are not in order. This makes diffs noisy and reviews slower. I want the whole tree, server store, app database code and tests alike, brought to one consistent formatter style in a single pass, with no change in behaviour, so that later changes show only their real content.

Right now the SQLite-backed store and the client database code were written without a formatter enforcing one width or one layout. Some statements, such as the `StoreError` throw in the schema check, the `accountById` query and several `exec` calls with long SQL literals, sit well past the width the rest of the file keeps to. The `bindOne` overloads and `AppDatabase::userVersion` are single-line functions while everything around them uses full bodies. Long `SQLite::Statement` constructions put the string literal aligned under the opening parenthesis in some places and on its own indented line in others. In the sync benchmark file the includes are out of alphabetical order, with `vantory_version.h` at the top and `sync_service.h` and `secure_store.h` out of place.

The cause is not a bug. There is no shared, enforced formatting configuration, so each edit picked its own wrapping. A narrower column limit, no short functions on a single line, and sorted includes are the settings the target layout implies. I want that decided once and applied everywhere.

I am going to run the formatter over every C++ source and test in one mechanical pass instead of fixing lines by hand. Hand edits would drift again by the next change. Mixing reformatting into a feature change would bury the real edits, so this pass stays purely cosmetic. That also makes it easy to review: apart from layout, no token should change except where the formatter splits a string literal into adjacent pieces.

Those literal splits are the part I need to read carefully. The formatter cuts long SQL strings into adjacent literals, for example `"... FROM accounts WHERE "` followed by `"id=?"`, and `"... rejected_reason IS "` followed by `"NULL"` in the partial index statement. The compiler joins adjacent literals, so the SQL stays the same only if the trailing space stays in the first piece. I will check each split in the store queries, in `createTicket` and `appendMessage`, and in both `records_unsent` index statements. The index one matters most, because the app database creates it with `IF NOT EXISTS` and the benchmark creates it under the same name. Reordering includes can expose a header that only compiled because something earlier pulled in its dependencies, so the build has to be checked after the pass. Initializer lists such as the `ourTables` set and the `std::vector<std::string>` expected in the table test only get realigned. Their elements and order must stay exactly as they are.

Beyond the files I am touching, every other C++ file in the project probably needs the same pass, so the style is uniform and a later formatter run does not produce stray churn. It is worth a look at whether CI or a pre-commit hook should check formatting, so the tree does not drift again. That is a separate decision from this pass.

Tests need no new cases, since nothing observable changes. The existing suite pins the behaviour that matters. `AppDatabaseTest` checks the table list, the schema version, journal mode and synchronous setting, that upgrades keep rows, and the column constraints. The store tests cover accounts, sessions, device bans and tickets. If all of these still build and pass, the string splits and include reordering have not changed meaning. A formatter check run in dry-run mode over the tree afterwards should report nothing left to change.